Rendering code calls OpenGL, GLU and freeglut directly through system headers such as <GL/gl.h>, file by file. Ped's geometry drawing should go through the project's shared legacy GL layer like the rest of the renderer, so that GL access sits in one place and can be handled consistently.

Ped::DrawGeometry gets the current angle from AnimateFrame. It pushes a matrix and rotates by facing + 90 about the z axis, then translates up by bodyHeight. For each box from BodyAt(angle) it pushes a matrix, applies the box placement, draws the TexturedBox and pops. Every one of these matrix calls goes straight to the raw glPushMatrix, glRotatef, glTranslatef and glPopMatrix from <GL/gl.h>. Car, Menu, World and OverlayText are moving to the wrapper header "legacygl/Gl.h" and its gl::, glu:: and glut:: names, so Ped should make the same move rather than stay the one direct caller.

I will swap the include and rename each call to its gl:: twin with the same arguments. The drawing order and transforms do not change, and the push/pop pairing stays balanced. Placement::Apply and TexturedBox::Draw probably still call GL directly, and they need a look of their own. Since there is no behaviour change, a test only needs to show that Ped builds against the wrapper and that its push and pop counts balance.